When a connection handler throws, the exception escapes the pool worker thread and takes down the worker, and likely the whole server process. A throwing handler should only end its own connection. The failure should be logged as an error, and the server should keep serving later connections on the same worker.

In AcceptPool::workerLoop, each worker pops a connection off queue_, records it in active_, calls job_(c) and then locks again to remove it from active_. Nothing guards the job_ call. An exception from a user handler leaves the loop, skips the active_ cleanup and unwinds out of the thread function, which probably means std::terminate. I will catch right around the job_ call, not around the whole loop body. That way the bookkeeping after it always runs and the worker goes straight on to the next queued connection. I will catch std::exception first so what() can be logged through Obj::error against owner_. A catch (...) comes after it for anything that is not derived from std::exception. The file needs <exception>.

For the test, I will configure the server with a single worker whose handler sends a line and then throws. I will connect twice. Both clients must get the reply, which proves the one worker survived the first throw. Then I will check that the captured log holds the "Connection job failed: handler bug" error line.